The window can show the Zap2It, SiliconDust and remap views, but it has no way to show the match report, the scan comparison or the lineup audit. It also cannot export what the pane shows. Users want to choose one of those reports and see it in the pane. They also want to copy the table currently on display to the clipboard as CSV, so they can paste it into a spreadsheet.

Today each Show button in the header's TForm1 forwards straight to a core click handler that writes lines into the MemoPane. Nothing keeps the data behind those lines, so there is nothing to turn into CSV later. The core now exposes a table layer (table_model.h and table_views.h) that, as I read it, runs a chanxref::TableView, prints it to a pane and hands back an optional Table. I plan to route the existing Show buttons and a new report selector through one private helper, ShowTableView. It runs the view through the handler edge, so errors still reach ShowError, and it stores the result in an optional last_table_. I keep raw values, not the pane text, so the CSV does not depend on the display formatting. The member stays empty before the first view and is cleared when a view fails. That way Copy as CSV never copies a stale table, and it needs to handle the empty case.

The header gains the Report label, a drop-down, Show Report and Copy as CSV, plus two click slots. The constructor has to place and connect them, put them in the tab order and fill the drop-down in list order. The audit should follow the selected provider index. Tests should check that each report matches the core's lines, that the clipboard equals that table's CSV, that the new controls overlap nothing, and that the new names appear in the tab order.